When one of the plug-in's sample banks is damaged or missing, the failure goes unnoticed: nothing is logged and the editor has no way of telling the user. What is wanted is a plain-language account of which bank failed and how. It should be written to the log once per instance when the result changes, not at every prepare, and it should be readable by the editor from any thread. Both banks loading fine, or no load having happened yet, should yield no message.

Today resetAndExpandBanks takes the shared banks from cantoria::sharedSampleBanks and swaps them in under the lock. It never looks at how the left and right banks actually loaded. A null result or a damaged bank therefore passes silently. The shared banks already carry leftLoad and rightLoad, and cantoria::describeBankLoads turns a pair into words, returning an empty string when there is nothing wrong. I treat a null result as both banks missing. I pack the two BankLoad values into one std::atomic<unsigned>, left in the high byte and right in the low byte. That lets the editor read a consistent pair through getBankProblem without taking the render lock or storing a juce::String across threads.

The sentinel 0xffff marks "not loaded yet", so the getter returns empty before the first prepare. That only holds if no real pair packs to it, which is probably true for a small enum but worth a check. Using exchange and comparing against the old value means the log line is written on the first load and on each change, not on every prepare. Tests should cover: the getter is empty before prepare, a missing bank is described, and repeated prepares log only once.